During the --fuzz search, an extension that copies an argument past a buffer on its stack can overwrite the host's own frames. That corrupts or crashes the host instead of being judged as the extension's failure. Entry points should be callable so that such overruns land somewhere harmless and the host comes back intact.

Today callAndJudge runs the entry point directly. On the fast path, where there is no rvExtensionContext and no featureFlags, the body lambda does code = callEntry(output). The other path sets the context first and then does the same call between the two counter reads. The extension's frame sits right below the host's, so an overrun of a stack buffer writes over saved registers and return addresses that belong to us. CallState is getting a stackGap byte count, and the search sets it. When it is nonzero, both paths route the call through platform::callBelowGap, which allocas the gap and restores the caller's registers with a setjmp/longjmp pair. That way a trashed frame doesn't matter. When stackGap is zero I keep the plain callEntry so the normal run costs nothing. That check is marked unlikely on the fast path.

callBelowGap takes the callable by reference, so I bind callEntry(output) to a named entryCall lambda in each path. It has to return the int32 rather than assign code, since the value comes back through the global gapReturnCode. The timing on the context path still brackets just the call. A test should pin down that an extension writing well past a stack buffer, within the gap, leaves the host's locals and return path intact. It should also check that the returned code is still reported correctly.